Several lines in the sources, including two in IniDocument::parseInteger, run past the project's line-length limit. They need re-wrapping so the tree matches the formatter's output and format checks stop flagging them. Behaviour must not change.

In parseInteger the computation of the hex flag and the ternary for limit both overflow the column limit. The formatter wants a break after the = and a continuation indent. The ternary then keeps its ? arm beside the condition and its : arm stacked under the ?. The same kind of overlong line shows up elsewhere in the same sweep: the writeAll calls to ::write and ::pwrite, the strerror message in failWithSystemText, the fuzzer's QChar append, and the newRow chains in the parseInteger and lookup test data. The simplest fix is to run the formatter over each affected file. Hand-wrapping each line could drift from what the tool produces and would just get flagged again.

Nothing semantic moves. The hex test still requires more than two characters and a leading 0x or 0X. The limit stays 0xFFFFFFFF for hex and the int maximum plus one for negative decimal. No new test is needed. The existing parseInteger and lookup data rows are only re-wrapped, and they should pass exactly as before.